Several dialogs build the same widgets by hand: text fields with an object name and a length limit, and a right-aligned Aceptar/Cancelar pair where Cancelar closes the dialog. The product capture and supplier forms each carry their own private copies of these little builders, and the editor, category picker and selector base repeat the button setup with small differences in default-button behaviour. I want one shared way to build these pieces, used by all of these dialogs, so they look and behave the same and a future fix lands once rather than in five places.

This file already holds shared dialog helpers, such as u_aplicaEstiloDialogo, but TFRM_selectorBase builds its buttons by hand inside agregaBoton. In the constructor, though, TXT_buscar is built by hand: new QLineEdit, object name, setMaxLength(100). The action bar gets a stretch, then Aceptar and Cancelar through agregaBoton. After that it calls setDefault(false) and setAutoDefault(false) on Aceptar and setAutoDefault(false) on Cancelar, and connects Cancelar to reject. Other dialogs do much the same by other routes. The product capture and supplier files each have their own anonymous-namespace campo and boton. TFRM_editar and TFRM_seleccionarCategoria build the two buttons inline. In TFRM_editar only Cancelar loses autoDefault, and in the category picker neither does.

The cause is plain duplication. Nobody put the two recurring patterns in one place. I plan to add two helpers next to u_aplicaEstiloDialogo. u_campoTexto takes a parent, a name and a limit, the same shape as the local campo. u_botonesAceptarCancelar takes the dialog, a box layout and two button pointer references. It builds a horizontal row with a stretch, creates both buttons through u_boton, appends the row to the layout and connects Cancelar to QDialog::reject. Wiring Aceptar stays with the caller, because each dialog has its own BTN_aceptarClick. Passing the pointers by reference lets each class keep its BTN_aceptar and BTN_cancelar members. I could have left agregaBoton to serve the selector and copied that pattern elsewhere, but it is a member of TFRM_selectorBase and also carries placement logic for extra actions, so it does not fit the plain dialogs. agregaBoton itself now calls u_boton instead of repeating the same three lines.

The main edge case is the selector's action bar. The stretch and the two buttons now sit in a nested layout inside uBarraAcciones rather than directly in it. agregaBoton still inserts extra actions at uAccionesExtra++ when BTN_cancelar is set. Since the nested row is the only item at first, extras probably land before it on the left, which is what the comment there promises. I need to confirm that uAccionesExtra starts at the right index now that the bar holds one nested item and not three.

Default-button behaviour is the other thing to check. I assume u_boton clears autoDefault, as the local boton helpers did, and I need to confirm that. If so, Aceptar in the selector loses the explicit setDefault(false), but it was never made default anyway. In TFRM_editar and the category picker, Aceptar used to keep Qt's auto-default, and it probably no longer does. TFRM_editar still handles Enter through TXT_valor's returnPressed. The category picker needs a look to see whether anyone relied on Enter triggering Aceptar.

The other files must change with this one. The product capture and supplier dialogs drop their local campo and boton and call u_campoTexto and u_boton. TFRM_editar and TFRM_seleccionarCategoria replace their inline button code with the new helper and drop their own reject connection. Each of them has to see the helpers' declarations, probably through the shared header, which needs the new prototypes.

A test should pin down, for each of these dialogs, that BTN_aceptar and BTN_cancelar exist by those object names, that clicking Cancelar rejects, and that clicking Aceptar still reaches the dialog's own handler. It should also check that the fields keep their object names and maxLength values. For the selector, it should check that a button added with agregaBoton on the action bar sits to the left of Aceptar and Cancelar.